In the modern render mode, every call to targetFor makes the kept picture and the ink depth target at full window size, even though only some frames ever use them. The kept picture is for crossfades and wipes, and the ink depth is for cartoon or paper outlines. Many scenes never need either, and the memory is still spent. If either image cannot be made, the whole target set counts as failed. These two targets should be made only when a frame first needs them. A failure to make one should disable only that feature, and the renderer test should cover this.

Today targetFor builds keptPicture and inkDepth next to scene, sceneMsaa, modernDepth and the bloom pair. It also folds their ids into targetsMade, so a failed allocation of either marks every target as missing. The two consumers only check that an id is set: step 11 of frame copies into keptPicture when mode is 2 and finish.keep is set, and prepareView turns ink on when cartoonOrPaper holds and the ink or paper look asks for it. Both targets are therefore optional, and eager allocation is the only reason they cost anything on frames that never use them.

My plan is to drop them from targetFor and from targetsMade, and to add two accessors, keptTarget and inkTarget. Each one makes its image from targetWidth and targetHeight when the id is still zero and targetMode is 2, then reports whether the image exists. The two call sites switch from testing the id to calling the accessor, so the image is made exactly where it is first needed. An alternative is a flag that targetFor reads to decide what to allocate, but the need is only known mid-frame, so making the image at first use is simpler. I am relying on releaseTarget, or a mode or size change, leaving those ids at zero so the next need rebuilds them at the new size. That probably holds through the existing release path, but I still need to check it. Because of the targetMode guard, the accessors return false outside mode 2 rather than building a target for a mode that has no use for it.

The test case table gains an optional pointer for each expected image that is made on first need. For those entries, the test checks that the image is invalid straight after targetFor, that the accessor returns true, and then checks the size, format and samples as before. For every mode other than 2, the test checks that both accessors return false.